The resource viewer's tests repeat themselves. Four separate functions all open the viewer, pick a node and press Select or Close, and each checks a slightly different set of things. A missing resource, an icon that holds no picture and a target that cannot be written are each handled in their own function. The test also asserts the fixed captions of the preview frame and the two buttons, which is design text, not behaviour. I want the same cases grouped by outcome into fewer data-driven tests, so that every refused Select and every completed Select or Close is held to one consistent set of checks.

Today the viewer is covered by four functions. selectOrClose writes an earlier pick, opens icon "2", presses Select or Close and expects no prompt. selectThatCannotWrite puts a directory where the picture goes, opens "2" or "4", presses Select and expects the window closed, nothing selected, "Unable to save resource" and the directory intact. iconThatIsNoPictureIsRefused opens a damaged or oversized icon and expects the problem printed in the preview, the problem plus " Nothing was saved; choose another one." as the message, the earlier pick untouched and the window still open. selectWithoutAResource opens "2", then clicks the program node or the icon type node, and expects "No resource selected!" with an Ok button, the window open and the module still loaded. It also checks that the picture file does not exist.

These split along two outcomes. In the first, Select or Close finishes: the window closes, the module is released, and the pick is written, the earlier pick is left, or a message follows. In the second, Select is refused: the window stays open, an earlier pick is left alone, and an error with an Ok button is shown. I fold selectThatCannotWrite into selectOrClose with node and writable columns. When writable is false the path is created as a directory instead of a file, and Selected must equal select && writable. The expected messages are empty when writable and "Unable to save resource" otherwise. The cannot-write rows now also check that the module is released when the window unloads, which they did not check before. They keep the check that the path is still a directory, then return before the bitmap comparison.

I fold selectWithoutAResource into the refusal test, which I rename selectIsRefused. The node column then has to carry two sentinels: "" means the program's node and "type" means the icons' node. Those rows open "2" from icons.exe, then click the matching node and check gResType ("3" for the type node, empty otherwise) and an empty gResName. Their problem is empty, so the joined PrintedLines must be empty, and the line-width loop passes trivially. The expected message picks "No resource selected!" when no resource node was given and the problem sentence otherwise. The check that the Ok button is the only button and that the executable stays loaded now applies to every refusal row. For the no-resource rows, the old check that no picture file exists becomes "an earlier pick is left as it was". I think that is the stronger statement, since it shows Select forgot the earlier choice instead of overwriting it.

I considered keeping the functions apart and sharing helpers instead. But the checks really are the same per outcome, and tables make it plain when a row is missing a check. Sentinel strings in the node column are a little awkward. I keep them documented in a comment next to the column rather than adding a separate mode column.

The caption asserts on Frame1, cmdOk and cmdCancel go. They pin fixed text set when the window is built, not anything the viewer does. The window title check stays. Whether those captions are pinned somewhere else still needs a look. With Frame1 no longer referenced, the QGroupBox include can go too.

The tests should pin down the following. For every refusal: the exact message, Ok-only buttons, the window still visible, nothing selected, the earlier pick byte-for-byte unchanged and the module still loaded. For every completed Select or Close: the message, or none, the selection state, the window hidden, the module released, and the target being a directory, the untouched earlier pick, or the written bitmap.